Chat fields that are exactly as long as the protocol allows get refused or shortened by one byte. A 256-byte user id, an 8192-byte message, a 2048-byte file name or a 4096-byte file URL is either rejected by the WAS form parser or cut to one byte less when it is stored or forwarded. Tenant ids on the send-state update are held to a much tighter limit than elsewhere. Every field should be accepted and stored whole up to its full legal length, with the same limit on every path, and only longer input refused.

Today each limit equals the size of a fixed char buffer, and the zero terminator takes one byte of it. The structs in the room and message header hold ids in char[256], the message body in char[8192], the file name in char[2048] and the URL in char[4096]. So the real limit is one byte less everywhere: the Quillon save and push handlers read with str16(255), str16(8191), str16(2047) and str16(4095). Tenant cutting stops at 255 bytes. The WAS form side agrees with those numbers. My malformed-input tests treat 256, 8192 and 4096 as too long, and the largest-legal-field test stores 255/8191/2047/4095. The send-state tenant is checked against a separate kMaxSendStateTenant, and a 128-byte tenant already fails there.

The cause is that the buffer size was used as the field limit. My fix makes the limit the stated one and sizes each buffer as limit plus one. That means named constants, MAX_ID_LEN, MAX_MSG_LEN, MAX_FILE_NAME_LEN, MAX_URL_LEN and MAX_FONT_LEN, all in the chat codes header. The structs become char[MAX_X_LEN + 1], and the handlers pass the same constants to str16. I could keep the buffers and just lower the documented limits, but clients already send the full-length values, and silent truncation of the last byte is the bug. Using sizeof on the buffers, as the mobile push test does with sizeof m.msg, stops working once the buffer holds the terminator, so that test moves to MAX_MSG_LEN too.

The send-state tenant should use the common tenant limit, kMaxTenant, not its own smaller one. A tenant comes from the part of an id after the first dot past the "@", and an id without "@" is its own tenant, so a tenant can be as long as an id. The room-key tenant must then also hold MAX_ID_LEN bytes whole. Anything longer is still cut, so two ids that differ only past the cut name the same room, while ids that differ within the limit do not.

Also to change: the form-parser limits on the WAS side, which need to accept the new maxima. Those should be read to make sure they follow the same constants and don't hard-code the old numbers. The tenantOf cut in the WAS text code moves to 256 as well. Any other code that copies into these structs with hard-coded lengths still needs a look.

Tests should pin both edges. Each field at exactly its maximum, including a message made entirely of '\0' bytes, must be stored whole. Length checks on sender_id, body, file_name and file_url should read 256, 8192, 2048 and 4096. One byte more must be rejected: 257-byte sender, member id and tenant, 8193-byte message, 4097-byte URL. The room-key test should check that a MAX_ID_LEN tenant is kept whole and differs from one a byte shorter. The overlong nickname test should expect a cut to MAX_ID_LEN.